Adding a deductee now takes its next line number from the database instead of from the screen, and that lookup has to stay quick on large statements. Opening a statement should make sure the indexes it needs exist, including on databases made before they were introduced. The opening-list test should prove two things: that an older database without these line-number indexes gets them when it is opened, and that the queries reading the highest plain line number and the highest of the other line numbers actually use them rather than scanning Tran.

The opening-list test, openingListAddsTheCorrectedPanIndex, already checks four indexes: idxTranPartyRef, idxRTranReasonA, idxRTranDocTax and idxTranPeriodDoc. It counts them in sqlite_master and expects 4. It then drops them and recreates the narrower idxRTranDocNo. After running RunOpeningList it expects the four back, the narrow one gone, and each listed lookup's query plan to name its index. The correction writer is about to work out an added row's line number itself, since the screen no longer passes newSerial. That lookup reads the maximum line number across Tran. Without an index it probably walks the whole table on every add, which is the cost I want to avoid.

Line numbers in DocNo are text. Most are plain digits, but some are not. A single index on CAST(DocNo AS INTEGER) would rank something like "12A" as 12 only by accident and would mix the two kinds. So I split the question. One partial index, idxTranLineNumber, holds CAST(DocNo AS INTEGER) for rows where DocNo NOT GLOB '*[^0-9]*'. A second, idxTranOtherLineNumber, holds DocNo for rows where it GLOBs a non-digit, and those few can be read through val(). The writer then takes the larger of the two maxima. AddMissingIndexes creates both with IF NOT EXISTS, guarded by HasColumns on Tran's DocNo, so tables without that column are left alone, as the other indexes already are.

I need to watch the edge cases. A NULL DocNo makes both GLOB conditions NULL, so it sits in neither index, which is right because it has no line number. An empty string passes the NOT GLOB test and casts to 0, so it cannot push the maximum up. For SQLite to pick a partial index, the query's WHERE clause must match the index's condition term for term. The test queries therefore have to use the exact same GLOB patterns as the index definitions, and the writer's real query needs to match them too. I will confirm that once the writer's code is final.

In the test, the exists query grows to list idxTranLineNumber and idxTranOtherLineNumber. Both counts, before and after opening, change from 4 to 6. The two new indexes are dropped alongside the others before RunOpeningList, so the test proves they are recreated on opening and not merely left over from the fixture. The comment above the test grows to mention line numbers by their value.

The uses table gains two entries. The first is the MAX of the cast over plain digit DocNo, which must plan through idxTranLineNumber. The second is MAX(val(DocNo)) over the others, which must plan through idxTranOtherLineNumber. val has to be registered on the connection for that plan to be built. The existing entries stay as they are. That includes the last one, which checks that the list's ordering by DDSrNo still uses idxTranPeriod, so the new indexes do not steal that plan.